Several of the bank-layout adjustment dialogs, including the Ajusta dialog, have source lines that run past the column width the project now wants. Long `platform::label` calls and the multi-part `MsgBox` error message in `Ajusta::layoutAceito` spill over it. Please rewrap this file, and the sibling bank dialogs, to fit the narrower width so the code reads consistently and passes a formatting check. Nothing visible may change: the same captions, positions, sizes, alignments and message texts must appear at runtime.

The Ajusta constructor builds one caption label per row, right-aligned and vertically centred. Each label sits at `captionLeft[r.group]`, with a width of `readoutLeft[r.group] - captionLeft[r.group] - 60` and a height of 255. The constructor also adds a "Lin / Col" header over each of the first three groups and "Col" over the fourth, with widths of 1065 or 495. In `layoutAceito`, when `normalLayout` fails, or when `testa` is set and `normalOrderAccepted` rejects the markers, it shows a two-part message joined by "\r" with `vbOKOnly` and the title "Ajuste Gráfico Incorreto". All of this is correct. The only problem is that a few of these calls are written on lines wider than the width we are moving to.

The sibling files (RegistroBancos, AjusteBanco, AjustaChequeTransferencia, BancTrans) need the same treatment, so I'll reflow the whole set the same way instead of shortening lines by hand. Hand edits would drift from what the formatter produces and would get reformatted again later. I'm not introducing local variables to shorten the calls either. That would touch logic in a change meant to be purely cosmetic.

The risky part is string literals. The Portuguese messages with accented characters must stay byte-for-byte identical, and the concatenation order of the message pieces and "\r" must not move. Argument order in every `platform::label` call has to be preserved, especially the numeric left, top, width and height values that now wrap across lines. There is no behaviour to test beyond that. The project should still build, and if there is a format check it should pass. A quick look at the dialog should show the captions and error box unchanged.